Today quillmar can build a collection only from its own .qms source files. TEI P5 and OSIS texts, including diatheke -f OSIS listings, have to be converted by hand first. Greek in those texts is Unicode, and the source format accepts Greek only in its Latin transliteration. A query typed in Greek letters is not found, and show and search contexts only ever print the transliteration.

I want quillmar to import TEI and OSIS files, both on their own and as the first step of a build. Queries in Greek letters should work. Users should be able to ask for Greek output in Unicode, so that real-world editions become usable without hand conversion.

This file is the command table. MakeCommands holds each command's name, one-line summary, usage line, help text and accepted long options. A lambda for each command dispatches to the Run* function. Option checking is driven by that list: when a command is given an option outside its list, the command rejects it. So every new flag has to be registered here as well as parsed into Arguments, or it is refused before it reaches the command. Arguments is gaining unicode, from, collectionId and textLevel, and the import code is going into its own header, so this table is where users will find the new behaviour.

The importer is a separate command: import tei|osis FILE... -o SOURCE.qms with --id and --text-level. Its help says the pictures the files name are copied into media/ next to the output. It also says elements the importer does not know keep their text and are counted in a summary line, which matches SourceWriter's Unknown and UnknownSummary. The command dispatches through RunImport(a, io.out) in cli/import_command.h, and its options are --output, --id and --text-level. I keep --text-level's meaning visible in the help, because 0 meaning "one text per file" is not obvious.

I also want a one-step path, so build takes --from tei|osis together with the same --id and --text-level. I could have made users chain import and build, but build already owns -o DIR and --fuzzy, and adding three options to it is cheap. The usage line shows both forms joined by "|". The help points at 'quillmar import --help' rather than duplicating the import description. I mark --id and --text-level as "with --from" so nobody expects them to affect a plain .qms build, and I note that --text-level applies to TEI only. Whether RunBuild rejects them without --from still needs a look.

For Greek, the parser now accepts Unicode Greek and transliterates it through TransliterateGreek. Because of that, a Greek-letter query can be looked up in its transliteration, and the search help says so in one clause. Output is a separate concern. show gets --unicode ("Greek in Unicode (NFC) rather than in its transliteration"), and search gets --unicode for the context only, since that is the only place search prints text. Both go into the Options lists, for search as an extra group after kCollection, kTable and kSearch. Because the search entry grows, I let the formatter rewrap it; that is cosmetic and the content otherwise stays the same.

Edge cases in the help: "--from" already exists in search as a date option. The option list is per command, so build's --from tei|osis does not collide, but the two meanings have to stay in separate help texts. The import summary wording must stay consistent with what SourceWriter actually reports.

Tests should pin down several things: import and build --from are accepted, while --unicode on build is rejected. show --unicode prints NFC Greek where plain show prints the transliteration. A search written in Greek letters finds the same hits as its transliteration, and --context --unicode shows Greek contexts in Unicode. The help output for each command should include the new lines.